When a GL object such as a texture, shader or program outlives the application whose context created it, destroying it later deletes its numeric name in whatever context is current then. That can remove an unrelated object that happens to share the name. Objects from a gone context must leave later contexts untouched.

Today a GL wrapper's holder keeps only the name, plus the type for shaders. Its destructor has no way to know which context produced that name, so it deletes the name in whatever context is current. Drivers often restart numbering in a fresh context. So a Texture created under one Application and released under the next can delete the new context's texture. I plan to record a context identifier in each holder as a std::uint64_t, passed to the Program and Shader holder constructors. The destructor then deletes only while that context is current. The texture holder, wherever it lives, probably needs the same treatment, and the Application has to hand out and track an identifier per context. That still needs a look.

Comparing raw context pointers is tempting. SDL can reuse the same address for a new context, though, so a counter is the safer identity. The test creates a texture under a first Application and destroys that Application. It then creates a fresh texture under a second one and releases the old wrapper. It expects glIsTexture on the fresh name to stay true. If the driver does not hand back the same name, the collision cannot happen, so the test skips. It also returns early when there is no display.